In Chooser::Prune, the explicit stack used for the depth-first walk below the kept node is called `todo`. That name says nothing about what the container holds, so readers have to work out the traversal from its pushes and pops. Rename it to describe its contents, and leave behavior unchanged.

Prune walks the subtree under `kept` without recursion. It seeds a vector of (node index, in_item) pairs with the kept node's children in reverse order, flagged with `top.item`. It then pops from the back, handles the node, and either continues early or pushes that node's children, again reversed, flagged with `in_item || n.item`. The container holds nodes that are queued but not yet processed, and `todo` hides that. Calling it `unvisited` makes the pop-then-process loop read as a plain depth-first traversal.

This is a pure rename inside one function body. The pair type, the reverse push order that keeps children in left-to-right order, the back/pop_back access, and every `continue` path stay exactly as they are. I still need to confirm that `unvisited` doesn't shadow another name in scope. No new test is needed. The existing pruning tests should pass unchanged, since the visit order and the contents of `ranges` don't change.